Opening a book from the library today loads its whole package into memory before it is checked and sent to the page. For books of a few hundred megabytes that is wasteful. The book should still be verified against its key, but handed over whole without being held in memory first.

Right now Library::read calls read_whole on the package path, hashes the buffer with key_of, compares it to the key, and returns the bytes. The whole package sits in memory for the check and again on its way out. I want read to return a FileAnswer instead. It opens the package with open_file_body, hashes it through the descriptor a block at a time with pread, and hands the open file to the reply path, which can map it to the page when the page can take that. The descriptor stays valid because the package is only ever replaced by renaming over it, so what gets checked is what gets sent.

The existing messages stay: ENOENT still means "no longer in the library", and a mismatched digest still means "damaged". A failed read during hashing returns an empty digest with errno set, and I report that as an error. A file shorter than its recorded size hashes to something other than the key, so it fails as damaged. Answer needs a FileAnswer alternative, Outcome needs a File kind, and library_read and its header need the new return type. An answer_bytes helper lets callers and tests that want plain bytes still get them. Tests should pin down that a read returns the exact package bytes, and that a tampered copy is still refused.